Report lists set up by SetUpReportList ask for every column to be centred, yet the first column always shows left-aligned. That makes the first column of each report look out of line with the rest. Every column of these lists, the first included, should come out centred as requested.

Today SetUpReportList inserts each ReportColumn at positions 0, 1, 2 and so on. Each one gets LVCFMT_CENTER, and iSubItem is set to the same index. A list view control ignores the format for its first column and keeps it left-aligned whatever fmt says. So the first report column is never centred. The control code itself cannot change this, but the restriction only applies to whichever column is at index 0 when it is inserted. I can insert a throwaway placeholder column at 0 with only a width set, and then insert the real columns starting from index 1 so they all keep their centred format. After that I delete column 0, which moves the real columns down into place and leaves them all centred.

I also stop setting LVCF_SUBITEM and iSubItem. With the placeholder at 0, the old index would no longer match each column's subitem, and letting the control assign subitems is simpler. I should probably check that code filling the rows still addresses them by column position after the deletion. A test should read a report list back, for example the log viewer's rows, and confirm the first column's text and order are unchanged.